The spread table reports `rms dm` and `max dm` for each case, but not the signed mean of dm. For the U/V column it already shows a signed mean, `meanUV`. Because of this, the table cannot show whether the dm error is systematic, for example a consistent over- or under-estimate, or just scatter around zero. The table should also give the signed mean of dm per case, with a matching header column, so that bias in dm can be seen at a glance the same way bias in U - V already can.

Right now `spreadTable` prints a header and then one row per case. The dm block has two columns: `spread[0].rms()` and `spread[0].largest`. The dUV block has three: rms, a signed mean printed with `%+6.1f`, and largest. The `Spread` type already has a `mean()` method, since `spread[1].mean()` calls it, so the data for a dm mean is already collected. Only the output leaves it out. Because rms mixes bias and scatter together, a reader cannot currently separate a shifted estimate from a noisy one.

I will add a dm mean column at the start of the dm block. It gets the same `%+6.1f` formatting as `meanUV`, so the sign always shows. In the header I will call it "meandm", six characters, to match "meanUV" and fit the `%6s` width. The header format string and the row format string both need one more `%6s`/`%+6.1f` slot. Their argument lists must stay in the same order, otherwise every column after dm shifts by one position. I put the mean first, before rms and max, so the columns read from central tendency to extremes. That differs a little from the dUV block, where the mean sits between rms and max. I accept the inconsistency because the new column should be easy to find next to the other dm columns.

Nothing else in the row changes: missed, differences and the gain range stay as they are. Any tool that parses this output by column position will probably need its columns updated, and that still needs checking. To verify, I would run the table once and confirm that the header and row columns line up, and that the dm mean carries an explicit sign and has an absolute value no larger than rms dm.